Several containers carry near-identical boilerplate. The resource container's two iterators, the plain one and the key/value one, each hold their own begin/end/current iterators and reimplement the same reset, valid and next. They also repeat the same past-the-end check before each accessor. On top of that, the resource, property, defined-object and instance containers each define a private nested serializer class whose only job is to hold a back-reference and forward into the container. I want this duplication gone, with iteration, the exceptions thrown past the end, and XML output all behaving exactly as they do now.

Today ResourceIterator and ResourceKVIterator in RVXResourceContainer are two separate classes over RoleIndex ranges. They differ only in the interface they implement: RVXIterator<RVXResource*> for one, RVXKVIterator<RVXString, RVXResource*> for the other. Each stores _begin, _end and _current. Each has a constructor and identical reset, valid and next bodies. Each accessor (get, key, value) starts with the same guard that throws RVXDoesNotExistException with "No more elements" and the accessor's qualified name. The serialization side has a private _Serializer class deriving from RVXXMLSerializable. It holds a reference back to the container, and its serializeXML reaches every field through that reference as c._byRole, c._byParent and c._name.

For the iterators, the two interfaces share no common base of their own that I can add state to. So I'll write a class template, RoleCursor<Interface>, that derives from whichever interface it is given. It owns the three iterators, the constructor, and reset/valid/next. It also gets a protected _at(function) helper that does the end check, throws naming the caller, and otherwise returns _current. The two concrete iterators then derive from RoleCursor of their interface, inherit the constructor with a using-declaration, and only implement their accessors. ResourceKVIterator keeps its _key member, because key() returns a reference and needs storage that outlives the call.

I considered keeping two classes and factoring the state into a plain shared struct. That still leaves reset/valid/next written twice, since they are virtual overrides of two unrelated interfaces. A template parameterised on the interface is the only way the overrides get written once. _at is a member of a template but is defined in the .cpp rather than the header. That works only if the template is instantiated for both interfaces in that translation unit. The out-of-line get/key/value definitions of the derived classes call _at there, which instantiates it, so no explicit instantiation should be needed. I should confirm the build links anyway.

Edge cases stay as they are. next() at the end does not advance and returns false. valid() compares to _end. Accessors past the end still throw with the same message and the same per-accessor function names, because each passes its own string into _at. getResourcesByRole still constructs with _byRole.begin()/end(), or with a range.

For serialization, the same back-reference pattern appears in the property, defined-object and instance containers. I'm replacing all of them with a generic RVXXMLMemberSerializer<Owner, &Owner::method>, and each container gets a private member function with the old body. Inside a container method the bare ManifestMode and DescriptorMode no longer resolve through inheritance, so they become RVXXMLSerializable::ManifestMode and RVXXMLSerializable::DescriptorMode. elementPrefix now has to be called through _serializer.elementPrefix. resourceSerializer(), propertySerializer() and the others still return an RVXXMLSerializable&, so callers are unaffected. RVXXMLMemberSerializer has to exist in the XML serialization header with a constructor taking the owner. I need to check that each container's _serializer(*this) initializer still matches it. Member declaration order matters too: _serializer must not be used before the fields it touches are constructed, which holds as long as it only stores the pointer.

Tests should pin down iteration over one role and over all roles, including reset after exhaustion and next() at the end returning false. They should check that get/key/value past the end throw RVXDoesNotExistException. ManifestMode and DescriptorMode output for resources, properties, objects and instances should match the previous byte-for-byte XML. That includes the package paths assigned to non-descriptor resources and the parent links set from _byParent.